A hunt that has been stopped, for example by the closing message, should keep ticking: its animals move and the gun still reloads. It should add no new animals and should not start leaving by itself. Leaving afterwards must still report the result normally. Nothing pins this down today, and the module's flags are about to be reorganised.

The hunt module tracks its life with a pile of booleans: firstTick_, tickGuard_, cannotHunt_, leaving_, reloaded_, hunted_, accident_, endedByCharge_ and active_. OnTimer walks them in turn. I want to fold most of them into two pieces of state. One is a stage: first tick, cannot hunt, hunting, leaving. The other is the gun: unloaded, loaded, went off. The setup and per-tick work also move into BeginHunt and StepHunt. The tempting shortcut is to also turn active_ into a stage. That would be wrong. A hunt can stop while it is hunting or while it is leaving, and a stopped hunt still ticks. Only its input and the adding of animals end. So active_ stays its own flag, and that orthogonality is exactly what needs a test before I rework the code.

The test fires a shot so the gun is unloaded, then sends kMsgClosing and records the spawn odds. Next it forces the draw source to return its lower bound, so each tick's draw adds one and any spawn check would visibly move the odds. After seven ticks, IsLoaded must be true, since the reload still ran, and GetSpawnOdds must be unchanged. IsLeaving must stay false, so stopping does not trigger a leave. Leaving explicitly must still give "You came back without any meat." and drop the module. I reset the draw source afterwards so other tests stay unaffected.